When exporting a document to PDF fails unexpectedly, the user only gets a vague "转换已中断" message and the real cause is lost, so nobody can tell what went wrong. Every failed export should report its actual reason in the result the user sees.

Right now the export worker in ExportDocumentPdf wraps WriteDocumentPdf in a catch-all. It pre-fills the result with kServiceFailed and "转换已中断" and silently swallows anything thrown. The comment says Workers logs what it was, but that cannot happen: the exception never leaves the lambda. So the cause is neither shown to the user nor, by that path, logged. I want WriteDocumentPdf to own its failure reporting. It should turn whatever goes wrong inside into a DocumentPdf with a meaningful outcome and message. The worker then just takes the returned value as a const and forwards it.

This only holds if WriteDocumentPdf really never throws. If it did, Send would be skipped. PdfExportEnded would never run, and the busy override cursor set before Start would probably stay. So I still need to check WriteDocumentPdf and anything it calls. Every throwing path, including the conversion service call, the file write and allocation, should map to an outcome, and ideally the function is marked noexcept. Tests should check that a failing service or an unwritable path returns a result with a specific message rather than the generic one, and that PdfExportEnded is always reached.